Job and area names from instruments arrive padded with blanks, and the field book stores them with that padding. Setting the job or area name should drop leading and trailing blanks while still fitting the field, so that names compare and display cleanly.

Today vMboSetJobName and vMboSetAreaName copy the given text, or the empty string for a null pointer, straight into g_mbo.sJobName and g_mbo.sAreaName with sStrCopyN, cut to the field size. Instrument raw files pad these fields, so the stored names keep their leading and trailing blanks. Any later comparison or display then sees the padding.

Both setters need the same treatment, so I'll put it in one static helper that takes the destination, its size and the name. The order matters. Leading blanks are skipped before the copy so they don't use up the field's room. The cut to size comes next, and trailing blanks are trimmed with sStrTrimRight last, so blanks that end up at the edge after the cut also go. Only spaces are skipped at the front. Tabs stay as they are, and whether sStrTrimRight removes more than spaces needs a look. A null name still becomes empty through sStrNotNull. Tests should pin down three cases: a name padded on both sides, an all-blank name that ends up empty, and a long name with leading blanks whose cut falls on blanks.